When a batch run meets a row whose values are accepted but have no answer, such as coinciding planes or a line normal to its plane, it records a reason in the run's summary. Today it gets that reason by checking whether the error text starts with "Error - " and cutting that part off. If a message is reworded, or does not start exactly that way, the reason is silently lost. The calculation should hand over its reason directly. Panel and batch messages should keep reading exactly as they do now.

Every geometric failure here is written as a complete display string. The message constants such as kPlanesCoincide and kLinesParallel, the plunge-steeper-than-dip text in LineWithPlunge, and the "not a geometrical calculation" default in ComputeGeometry each begin with "Error - ". CalcOutcome::Fail copies that text into message and batchMessage. BatchRunner::RunRow then compares the start of batchMessage against a prefix constant and strips it to get uncomputedReason. So the summary's reason depends on string formatting the calculations happen to share, and the prefix is spelled out in every message and defined again in the batch runner.

My plan is to have Fail take only the bare reason. It stores the reason in a new failure field and builds message and batchMessage itself by adding "Error - " in front. The batch runner reads out.failure directly, and the prefix constant goes away. I prefer this to keeping the full text and stripping it more carefully, because the outcome then says why it failed without anyone parsing a display string. In this file that means removing "Error - " from each constant and from the two inline Fail calls. kLineNormal ends in "no " and is presumably completed elsewhere. It still becomes the reason without the prefix, and the shown lines do not show how it is completed. The reference-plane "no solution found" call changes the same way. Any other Fail callers I find still need the prefix removed, or they will show it twice.

Tests should check that panel and batch messages are byte-for-byte unchanged for a few of these cases. They should also check that uncomputedReason equals the bare reason, for example "planes A and B coincide: no unique result", and that the plunge message still carries its degree sign.